The source is not formatted uniformly. In the command-line card tool, continuation arguments of the pulse call and the column padding in the command list do not match the project's formatter style. The same kind of drift shows up across the simulator, benchmark, translation manager and tests. The whole tree should match the formatter's output so that diffs stay clean and format checks pass.

At present runPulse wraps its call to lib.board_pulser_pulse with continuation arguments that do not line up under the opening parenthesis. The static commands list in runCardCommand pads the first-column QStringLiterals into aligned columns with extra spaces. Neither matches what the formatter produces. The reason is probably that these lines were edited by hand or under older formatter settings. I want to run the formatter over the file rather than hand-align things. Hand alignment would only drift again. A single tool-driven pass keeps every file consistent, including the tests, where trailing comments and wrapped lambda arguments are also reflowed.

No behaviour changes. The argument order to board_pulser_pulse, the value16 conversions, the options checked and the contents and order of the command list all stay the same, so whitespace is the only difference. The other files get the same treatment in the same pass. The main check is that everything still builds and the existing tests still pass. A formatter dry run should then report no changes.